The symbol-substitution benchmark exits with status 0 even when one of its runs ended in error, so an automated check or CI job cannot tell a broken run from a good one. It should exit with status 1 when the ordered scan and the fast substitution disagree or when any benchmark reported an error, as the other benchmarks are being changed to do. It should still print the ratio on a clean run.

Today RatioReporter derives from benchmark::ConsoleReporter and records the time per iteration of every iteration run (not aggregate) that has no error. After benchmark::Shutdown, main reads the times for BM_OrderedScan and BM_SubstituteSymbols. If either is not positive, main returns 0, and it also returns 0 after printing the ratio. An errored run is therefore dropped silently and the process still succeeds. A disagreement between the two substitutions probably surfaces as a benchmark error through SkipWithError, though that still needs a look. The shared bench/checked_main.h header, which the other benches now use, offers a CheckedReporter that counts errored runs.

I want to keep this bench's own main and its ratio logic, so I won't call RunCheckedBenchmarks. Instead I'll rebase RatioReporter on zentrip::bench::CheckedReporter and have its ReportRuns override call the base class, so errors are still counted. Then main returns 1 as soon as reporter.Errors() is above 0, before the positive-time check. That order matters. An errored run leaves no recorded time, and without the earlier check it would fall into the `ordered <= 0 || fast <= 0` path and exit 0. That path is now only for a benchmark left out by --benchmark_filter, and I'll add a comment saying so. The file's header comment also gets the new exit status. A test should pin down both cases: an errored run exits 1, and a filtered run exits 0.